The battle HUD's slides, shutters and fades (the kill-feed and radio lines, the participant list, a fighter's weapon palette) are not counted as transitions the way menu transitions are. When the console's clocks advance, the HUD should report the transition windows those clocks pass through.

Today AdvanceClocks in CBattleConsole only adds milliseconds to each clock. It bumps the message clock when a message is shown, the participant clock when the list is shown, every radio line's clock, and the HUD clock, and nothing else hears about it. Drawing the HUD changes no state, so the renderer cannot be the place that notices a slide starting or ending. The moment the clock moves is the place to report it. So I take the message, participant and radio clocks' values before and after the move and pass both to the renderer's report hooks. For radio lines I only report when the line is shown, because hidden lines still tick and would produce false counts.

The palette is the awkward one. Its switch and step clocks live on the focused fighter's action data, not in the console state, so the renderer has to work out the earlier value itself. I only report when a fighter is focused and its action data is non-null. A test should check that a clock crossing the slide-in or close windows is counted once, and that hidden lines add nothing.